The maintenance menu has no way to bring data over from an old version 3.0 library. Its "FORMTSGSJZH" and "FORMTSGSJZH30231" entries open nothing, so a library upgrading to the current system cannot move its copies, readers and periodical records without rekeying them. Both entries should open a working conversion window.

Today `registerWindows` registers the integrity repair, loan cleanup, data reorganisation and data IO windows against their form names. The menu keys for converting from the old version are not registered, so those commands have nothing to open. The conversion windows themselves, `TformtsgSJZH` and `TformtsgSJZH30231`, will live in a new `maintenance/old_version_window.h` on top of a `Version3Conversion` engine. Wiring them here means one include and two `registry.add` calls.

Each window is built from `appState()`, the shared `TDtsgData::instance().tsg()` connection and the parent. That follows the existing `TFormTsgDataIO` entry, which also takes `tsg()`. Passing the app state lets the window read settings such as the table password and data folder. A registry test should check that both keys create the right window type. The conversion itself gets its own tests: barcode padding, password-protected tables, a table the current library lacks, appending to tables that already hold rows, and the safety copy.